Every save of the download list currently keeps the store's lock for the whole save, including the disk write and its syncs. On a slow disk this makes every progress forwarder and every command wait behind each rewrite of the list. Saves should take the lock only long enough to capture the list as it stands, and do the disk work without it. Saves must still never overlap, and the file must always end up holding the newest list. Changes made during a write must still be saved within the usual time. The benchmark should report how long a lock holder waits.

Right now `StoreSaver::save_while_due` takes the store's lock, clears `due_`, and awaits `save_download_store_counted(*guard)` while still holding the guard. That call serializes the list and then runs the write in `run_blocking`. `GuardedStore::save_due_now` does the same with `save_download_store`. The lock is what keeps saves from overlapping, and it also makes each save write the list exactly as it stood. The cost is that the lock covers the slow part, the file write and its syncs, so every other lock holder queues behind the disk.

I want to split a save into two parts. The first part makes the text while the store's lock is held. The second part writes that text after the lock is released. Once the lock no longer keeps writes apart, something else has to. I'll add a separate `AsyncMutex<std::monostate>` write turn on the saver. `take_turn` serializes the list and then acquires the turn mutex, all while the caller still holds the store's lock. Because the turn is acquired in the same order the texts were made, an older text can never be written over a newer one. The caller then unlocks the store and calls the static `write_in_turn`, which writes the text and releases the turn when it finishes. This needs a `write_download_store_text` entry point that accepts an already-made text, and `save_download_store_counted` becomes a thin wrapper around it. One alternative is to copy the store and serialize it outside the lock, but that still costs the copy under the lock and gains nothing. Another is to hold the lock until the turn is acquired but write without the turn, which would let writes race.

Releasing the lock early changes the saver's loop. A change made during the write sets `due_` again, and the running task has to pick that up. After the write, the task re-locks the store. If the write failed, it marks the save due and retries after `kRetryEvery`. Otherwise it sets `next_save_` from the start time and the written length. If nothing is due, it resets `running` under the lock and ends. If something is due, it waits at least `kSaveWithin` or until `next_save_`, whichever is later, and loops. In `save_due_now`, a failed write now has to re-take the lock before calling `saver_.due`, because every ask is made as a lock holder. The header comment describing the lock being held through the write needs rewriting.

A test should pin down three things. Two saves started close together must land in order, so the file holds the newer text. A change made mid-write must be followed by another save. A failed write must re-arm the retry. For the benchmark, I'll add a task that takes the lock every 10 ms and reports the median, 99th-percentile and longest waits while all the jobs run.